Records are heap-allocated piece by piece today: the record object, each chunk of entries, and the array of entry pointers are all separate allocations, and each is freed on its own. Workloads that build many short-lived records pay heavily for this in allocator traffic. It should be possible to create a record inside an existing arena so that the record, its entry storage and its pointer array come from that arena. The arena must stay alive as long as any record placed in it does. Records created the usual way must behave exactly as before.

Right now `DMLRecord::Release` drops the reference count and calls `delete this` when it reaches zero. `AddChunk` gets every chunk from `::operator new`, `FreeChunks` destroys the used entries and returns each chunk with `::operator delete`, and `Reserve` grows `m_entries` through its own `reserve`. So one record with a few chunks means several independent heap allocations, and bulk record creation turns into allocator churn. The need is to let all of this storage come from a `DMLArena` that is already there.

I'm adding a factory that places the record in arena memory, takes a reference on the arena with `AddRef`, and stores the arena in the record. If the arena can't provide the memory, the factory falls back to a plain `new` with no arena attached, so callers always get a usable record. In `Release`, an arena-backed record can't be deleted. It has to run its destructor in place and then release the arena. That way the arena goes away only after its last record, and the record's memory goes back with it rather than one piece at a time.

Chunks follow the same pattern. `AddChunk` asks the arena first, probably through a helper that returns the record's arena, and uses the heap only if that fails. Each chunk keeps an `inArena` flag, and `FreeChunks` still destroys the entries in every chunk but calls `::operator delete` only on chunks that came from the heap. For the pointer array, a `std::vector` can't adopt memory it doesn't own. Bolting an allocator onto it would change the type and push the arena pointer into every operation. A small list of `Entry*` with an ownership flag is simpler. `UseSlots` adopts arena slots only while the list is empty and the new count is larger than the current capacity. A later `reserve` copies the pointers into heap memory and becomes the owner, and it frees the old block only if it owned it. `erase` shifts the tail down with `memmove` and decrements the size. `Reserve` therefore tries arena slots only when `m_entries` is empty and otherwise grows on the heap.

Some edge cases. Chunk capacity and list capacity narrow to `uint32_t`, which I think is acceptable for entry counts, but the casts should stay explicit. When the arena runs out partway through, chunks from the arena and from the heap can end up mixed in one record, and that is exactly why the flag is per chunk. After the destructor runs in `Release`, I read the arena pointer from a local copy and not from the member, because the object is gone by then.

The header needs matching changes: the `m_arena` member with a null default, the new list type with `m_items`, `m_size`, `m_capacity` and `m_owned`, and a destructor that frees the list only when it owns it. `Chunk` also needs `inArena` and a 32-bit capacity. The copy constructor and `operator=` still need a look. A copy must not inherit non-owned slots or share the arena without taking a reference. Any other code that uses `m_entries` as a vector probably needs checking as well.

Tests should cover these cases. A record created in an arena keeps the arena alive, and releasing the last record releases it. Releasing an arena-backed record never reaches `delete` or `::operator delete` on arena memory. A failing arena allocation falls back cleanly for the record, for chunks and for slots. Growing past the adopted slot count copies the existing entries correctly. Erasing from the middle keeps the order of the remaining entries. Records created without an arena behave the same as before.